The command-line dataset tools only offer health, stats and split. The annotator's GUI is gaining class editing (rename, merge, delete, reorder across every label file) and duplicate and leak detection. A scripted or headless user cannot do these from the CLI, and cannot get the size statistics (boxes per class, objects per image, box sizes at a training size, aspect ratios) from stats either. The CLI should cover all three. Class edits and duplicate search should also work on a split dataset given by its data.yaml, not only on an annotated folder, so that copies leaking between train, val and test are reported.

Today `run_dataset` looks up a name in `kSubs` and dispatches to `run_health`, `run_stats` or `run_split_dataset`. Anything else throws "unknown dataset tool ... (health, stats or split)". `stats` shares `source_keys`, so it accepts only a folder and prints only per-class object counts from `sorted_by_count`. The class-operation, statistics and duplicate engines sit under the dataset module, and the GUI is being wired to them: the annotator gets buttons and the studio calls `choose_class_operation` and `apply_file_changes`. The CLI has no path to any of it. So the work is mostly plumbing: new key tables, new `Sub` entries, two run functions, an extended `stats`, and updated help and error text.

For stats I keep the existing count output unchanged and add a `sizes` boolean that is off by default. When it is on, I call `compute_statistics` with the loaded images, the classes, an `imgsz` (default 640) and `label_path_for`, then print `statistics_lines` after a blank line. I reject an `imgsz` below 1 with an ArgError. A separate `stats_keys` table is needed because `source_keys` would not accept the new keys.

Classes and duplicates both take `source=DIR` or `data=DATA.yaml`. I require exactly one, enforced by the check `folder == yaml`. For classes, `open_dataset` wraps `open_folder_dataset` and `open_yaml_dataset` behind that check. Each operation has its own key (`rename`, `merge`, `delete`, `order`) instead of a single `op=` key with a sub-syntax. That keeps each value's grammar local to `parse_class_operation` and lets the help text describe each key. I allow one operation per run and reject a second with a clear message. Combining them would make planning and reversing ambiguous.

The class rewrite is journaled, so an earlier interrupted run may have left a journal behind. Before planning, when not in dry run, I call `recover_class_operation`, report what it did, and reopen the dataset, because recovery may have changed the files. In dry run I must not touch disk. I only warn when `journal_path` exists. The dry run prefixes the first plan line with "would " and exits 0. A failed apply prints the error and returns 1 instead of throwing, since the files may be partly recovered and the message from `apply_file_changes` is what the user needs.

For duplicates I list the images with `folder_images` or `yaml_images`. The root for the cache key is the folder or the yaml's absolute path. `drop=IMAGE` is a separate mode: I match its absolute path against the listed images, refuse paths that are not in the dataset, call `drop_copy`, and print the resulting path. Otherwise I run `find_duplicates` with the thread count (negative values are rejected, 0 means one per core) and an optional `default_hash_cache`. Progress is reported from several hashing threads, so the callback takes a mutex and prints only when the tens digit of the percentage changes. Each pair is printed with `pair_line`, unreadable files go to stderr, and the summary counts exact pairs, near pairs, and, for yaml input only, pairs whose two images come from different splits.

Tests should check the following. Giving both source and data is rejected, and so is giving neither. Two class operations in one run are rejected. Dry run changes no file and does not run recovery. `sizes=false` leaves the stats output byte-identical to the current output. `imgsz=0` and `threads=-1` raise ArgErrors. A `drop=` path outside the dataset is rejected. A yaml dataset with the same image in train and val reports exactly one pair across splits. The unknown-tool message should list all five tools.